When a template's last line ends in a bare CR with no LF after it, the text reader drops that CR as if it were a line end. This corrupts the print file copy. A CR is part of the line ending only when an LF follows it. Otherwise it should be kept, the same way a CR inside a line is kept.

Today readRawLine finds the next LF, or takes the rest of the buffer when there is none. It then strips a trailing '\r' whenever the line is non-empty. That check does not ask whether an LF actually ended the line, so a file ending in "x\r" yields "x" and the CR is lost. The long-line check has the same flaw. It allows MaxLineLength + 1 bytes whenever the last byte is '\r', which lets an unterminated line ending in CR through one byte over the limit.

I'll compute one flag, crLf. It is true only when a newline was found, the length is positive, and the byte before the newline is '\r'. I'll use that flag for both the limit check and the chop, so the two decisions always agree. The tests' expectedCopy needs to match: it should chop a CR only on lines that were followed by an LF. Tests should pin down a lone "\r" as the whole file, "\r\r" at the end, a bare CR in the middle of a line, and a last line that crosses a chunk boundary.